Running the command-line writer on Linux is slow and noisy before a run starts. Each command reopens the drive, and behind Linux's CD driver every reopening makes the driver send its own commands. While the disc is examined before recording, the same questions are also sent to the drive again and again. For one command-line run, the drive should be opened once. A question the drive has already answered about the disc should not be asked again while nothing can have changed the disc.

Today StartStopUnit and PreventAllowRemoval bracket their command with SetHandleRelease(true) and SetHandleRelease(false), so the handle is dropped and reopened around each one. For a GUI that shares the drive this is fine. For a command that lives for one run on one drive, it means extra opens, and on Linux each open costs the driver's own commands. I'll add HoldHandle, which sets a private handleHeld_ flag and clears release. I'll also route both commands through a single ExecuteReleasing helper that skips the release when the handle is held but still resets it to false afterwards. SelectDrive calls HoldHandle before SetDevice. PreventAllowRemoval's early path already runs without release, and it stays that way.

For the repeated questions, I'll keep a private TKeptAnswers member and switch it with a public atomic KeepDiscAnswers. ExecuteOnce tries Answer before sending. When it answers, the command is neither sent nor traced. Otherwise the answer is learned while keeping is on, and the kept answers are forgotten when it is off. TKeptAnswers itself decides which commands may change the disc and how a refusal invalidates kept answers; I need to check that it handles both. Answers must never be kept while threads poll the drive, so StartWriteThread and the erase path turn keeping off, and RunWrite turns it on only for the examination. Tests should pin down that a repeated question is served from the kept answers, that a disc-changing command or a refusal drops them, and that polling sees fresh answers.